The TLS test server can only serve a self-signed certificate it makes for itself. Tests that need a server presenting a certificate issued by a test certificate authority, so that clients verify it by trusting that authority, cannot use this server today. It should accept such a certificate.

Right now the constructor runs openssl req to write a self-signed cert.pem and key.pem into the temporary directory. It then launches openssl s_server with those bare relative names, which resolve only because the child runs with dir_ as its working directory (that directory is also needed for -WWW). To serve an issued certificate, I move the launch and readiness wait into a private start(cert_file, key_file) that takes explicit paths. The default constructor passes the paths in its own directory, and a new explicit constructor taking an IssuedCertificate passes that certificate's files where they already are. Relying on relative names would break here, since the issued files live outside dir_. The working directory stays dir_ so -WWW behaves as before.

ca_file() probably still points at cert.pem in dir_, so the new constructor copies the issued certificate there. That keeps the accessor meaningful. The header has to warn that this file is then not a CA and that clients should trust the authority's ca_file() instead. copy_file into a fresh temporary directory should not collide. A test should start the server with a certificate from a TestCertificateAuthority and check that a client trusting only the authority's ca_file() connects and fetches successfully. The self-signed path should also keep working unchanged.